The scan-program test for a file transfer aimed at the loaded source still expects TWCC_OPERATIONERROR. The source now fails a file it cannot make or write without a condition code of its own, so the test should expect that plain failure. The library must still stay untouched.

Today AFileTransferOntoTheLoadedSourceFailsAndLeavesIt runs the scan program with --xfer file pointing at the loaded data source. It expects exit status 1 and looks for TWCC_OPERATIONERROR in the output. The source has changed its rules. A file transfer whose target cannot be made or written now returns TWRC_FAILURE and sets no condition code, so DAT_STATUS reports TWCC_SUCCESS. The native tests now expect exactly that. The scan program therefore probably no longer prints that code for this case, and the search for it would fail.

I want this test to check the failure itself, so it will search for "transfer: rc 1 TWRC_FAILURE". Asserting that a code is absent would prove less. I'll add a short comment saying why no code appears. The other checks stay as they are: exit status 1, the library's bytes unchanged, and the directory holding only Zentro32.ds. The directory count of 1 matters more now, because transfers write to aside files of their own. It shows that the refused transfer leaves no aside file beside the library.